The log-mel spectrogram does not speed up as it should when it runs on more than one thread. Workers spend time contending over shared memory, and they are slow to hand off to one another at the point where every thread must wait for the others' maxima. This matters most for short inputs, where the whole call takes well under a millisecond. I want the multithreaded path to scale properly. Its output must stay bit-for-bit identical to the single-threaded result, including when the caller asks for only the first frames and that count ends anywhere.

Today `compute_part` takes groups from one shared counter, `next_group`, `kClaimGroups` at a time. Consecutive groups therefore go to whichever thread is free, so the threads' claims interleave along the frame axis. Each group writes its frames into all `kMelBins` rows of `values`, and those rows are laid out frame-contiguously. Two threads holding neighbouring claims write the same cache lines in every row. After the barrier, `finish_part` rescales an even share of `computed` frames, which has no relation to which thread computed them. So the rescale mostly reads lines that sit in another core's cache. On top of that, `next_group`, `measured` and the mutex share cache lines with the read-only job fields that every thread keeps reading.

Each part should own a contiguous range of groups, and the rescale should follow that same split. I'll compute the boundary with one helper, `share(count, part, parts)`, used both when the ranges are set up and in `finish_part`. Then part t rescales frames `share(groups, t)` times `kLanes` up to the next boundary, clamped to `computed`. Those are mostly frames it wrote itself and still holds in cache. The uncomputed frames keep a separate even split over `stored_frames - computed`.

I don't want to drop the load balancing. A fixed split would leave everyone waiting on a thread that starts late or loses its core. So each range keeps its own claim counter. Once a thread has drained its own range, it walks the others starting from `part + 1` and takes what is left of them. Overshooting a range's end with `fetch_add` is harmless, because the claim is compared against `end`. Each counter lives in a struct aligned to 64 bytes, so ranges don't share lines. `measured` moves onto its own line as an atomic. It is still incremented under the mutex, because `max` needs that mutex and because the condition variable stays as the fallback.

The barrier is the other cost. Parts usually finish within a claim or two of each other, and a thread that sleeps on `parts_measured` is woken much later than that. Before locking and waiting, `finish_part` will spin a bounded number of times on `measured` with acquire loads, paired with the release increment. The calling thread has the same problem in `join`. Each part will bump a `finished` counter once its values are written, and the caller spins on that counter before joining. The spin is only a hint: the mutex wait and `join` still provide the ordering, so running out of spins costs time, not correctness.

Other pieces have to change with this. `compute_part` needs the part index. The caller's loop over `run_here` must pass the actual part numbers instead of just counting them. The ranges are set up in `compute_spectrogram` before any thread starts. The `PartRange` vector relies on over-aligned allocation, which probably works under the project's standard, but that is worth a look.

The risky edges are where `stored_frames` cuts the computed frames. That cut can fall inside the first part's range, exactly on a boundary, inside the second range, at the last computed frame, or beyond it. The clamp to `computed` has to keep every rescale inside the stored rows. A test should take 80,000 samples, which give 501 computed frames in 63 groups and a two-thread split at group 31, frame 248. It should request frame counts on each side of those points and compare every bin bitwise with a single-threaded run. It should also put a sentinel just past the buffer to catch any write beyond it.